The Wine menu has two entries: "Choose Wine Prefix..." and "Without Wine Prefix". Neither one shows which of the two is in use. The window title is the only place that says so.

Choosing a prefix is also awkward. Wine prefixes usually live in hidden folders such as ~/.wine, and the folder picker opens the desktop's own dialog, which by default does not list hidden folders. Users cannot find their prefix without extra steps.

The menu should mark the current choice, and the picker should list hidden folders directly.

Today WinePrefixMenu adds both actions inline and connects each straight to a lambda. Neither action is checkable, and no member keeps hold of them. showPrefix() reads Environment::winePrefix() and updates only the window title. The picker is the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. That call uses the platform's native dialog, so a hidden folder like ~/.wine does not appear unless the user knows the desktop's toggle for it.

For the check marks, I'll keep both actions as members (m_prefixAction, m_noPrefixAction), make them checkable, and put them in a QActionGroup so only one is checked at a time. showPrefix() already runs after every change and at startup, so that is the natural place to set the checks from the prefix in use: prefix action checked when the prefix is non-empty, the other when it is empty. This keeps a single source of truth.

One edge case comes from Qt itself. Triggering the prefix action checks it before the dialog opens. If the user cancels, the check would sit on the wrong entry. So on cancel I call showPrefix() to put the check back. The failure path inside choosePrefix probably also ends in showPrefix(), but that needs a look.

For hidden folders, the static helper cannot set a QDir filter, so I build a QFileDialog instance instead. It uses Directory mode, the same two options as before plus DontUseNativeDialog, and a filter of AllDirs | Hidden | NoDotAndDotDot | Drives. It runs via exec(), and I take the first selected file only on Accepted. Giving up the native dialog loses some desktop look, but it is the only dependable way to list hidden entries on every platform. A comment should say why. QActionGroup needs its include.

Tests should pin down several things. At startup the check matches the prefix in use. Choosing each entry moves the check. Cancelling the dialog leaves the check on the earlier choice. The dialog opens in the current prefix, or in the home folder when there is none, and lists hidden folders. Since the dialog is no longer native, the test driver can probably find and drive it as an ordinary QFileDialog. That is likely why the test support gains a record of the folder the last file dialog opened in.